Text that a connected peer sends, such as messages, application, device and set names, system information and accepted URIs, is kept and shown however long it is. One very long text costs many times its size in memory and stalls the window's layout. Peer text should be cut to a modest length, at a character boundary with a visible ellipsis, before it is converted.

Today the message reader takes each string field's size straight from the wire. It copies or converts the whole field: ReadString assigns all of it, ReadUtf8String runs Utf8::ToWide over all of it, and ReadWideString walks mbrtowc to the end. A payload can be up to kMaxPayloadBytes, so a 25 MiB name becomes a huge wide string. Cutting after conversion would still pay the full cost. I want one shared limit, placed next to kMaxPayloadBytes in the protocol header, so the reader and the Android logging and error paths can all use it. Metric records are excluded because their text arrays are already of fixed size.

The cut must fall before a multibyte sequence it would split, and it must leave room for the three-byte "\u2026". For the locale path I stop at the limit minus the ellipsis bytes. A character that would cross that point then ends the text, just as a truncated sequence does, and the ellipsis is appended. An invalid sequence or a NUL still ends the text. A test should send each kind of long text and check that exactly the expected prefix plus the ellipsis is kept. It should use two-byte characters so that the cut lands mid-sequence, and it should confirm that the allocations stay small.